Today the HID interface abstraction cannot simply wait until an open device goes away, for example when it is unplugged. Callers have to watch for removal by polling with reads or writes, which can take input or interfere with other threads. A blocking wait for removal is wanted. It should end on removal, on Abort, or at a time-out, and let concurrent reads and writes carry on undisturbed.

The abstract interface offers only Read, Write and Abort. Abort wakes a waiting Read or Write and leaves the channel aborted for good. Nothing lets a thread sleep until the device disappears, so a watcher would have to read or write to notice removal. That can take a report meant for another thread, or return early because a node always has room for a write. I'm adding a pure virtual WaitGone(int timeoutMs) with the same result codes. It returns Failed once the interface has gone, Aborted on Abort, and TimedOut otherwise, with a negative time-out meaning no limit. The Abort comment must now cover it and say "every later call". Each implementation has to supply it.

For hidraw, I plan to poll with no events requested. POLLHUP and POLLERR arrive unasked only on removal, so pending input or free write room won't end the wait. To get there I'll factor the poll loop out of Transfer. HidDevice and the emulated keyboard need matching members. A test should pin down four things: a time-out while input is pending, with that input still readable afterwards; Abort; a node that goes away, using a pty slave; and that this last case yields Failed.